Undo from the journal needs to be stricter. If a user narrows a file's access after a run, by tightening its mode, dropping an extended attribute or clearing its ACL, Undo should bring back the old content and time but keep the narrower access. A file renamed after a run should be reported as renamed or replaced and left alone. Runs should be ordered by their number, not by the clock. Undo should refuse while any run is still going on, and a run should wait for an Undo. Damaged records should be reported, never skipped. The default journal place must belong to this user only.

The current test for Undo requires that after undoing, a file's mode, `user.note` attribute and POSIX ACL match what they were before the run. That is right when nothing has happened to the file since the run. It is wrong when the user tightened access afterwards, because Undo would quietly widen it again. I am adding a `narrowed` column to `undoGivesBackTheOriginal`. After the run it chmods the file to 0600, removes `user.note`, and clears the ACL with `setfacl -b` where ACLs work. It then expects 0600 and no attribute or ACL after Undo. Content, owner, group and mtime are still checked in full. I run it with both the link and the copy journal, because the two ways of keeping old content probably restore metadata along different paths.

In `changedFilesAreLeftAlone`, a file renamed over the original is now described as "it was renamed or replaced since the run". I am adding a plain rename of `b.txt` away, which should give the same refusal. This probably means the journal code now judges a file by where it sits and what it is, not only by its name. That code, and any text that states the old message, still needs a look.

The new test `runsInOrderAndUndoWaits` covers three things. First, ordering. A long run records `a.txt` and is left open while a second, short run finishes on `b.txt`. `entries()` must list run 2 first and show run 1 as still running. Undo must refuse with a message that starts "run 1 (begun " and says it is still going on, and `b.txt` must be untouched. Once the long run finishes, Undo restores only `b.txt`, because the last run is the one begun last even though it finished first.

Second, Undo holds back new runs. I can take the same hold by opening `busy` in the journal folder and taking an exclusive flock on it. A thread then calls `record`, and after 300 ms of waiting it must not have returned. Once I close the descriptor it must return. Third, a damaged record. I flip one digit in the `keep file=1` line of a manifest. Undo then must not refuse. It must name "1 record(s) of run" and "checksum", restore only `d.txt`, and mark itself incomplete. The entry must count one damaged record, both kept files must remain, and `c.txt` must stay as it is.

`defaultPlaceIsThisUsersOwn` points `XDG_STATE_HOME` at five setups and restores the variable with a scope guard. For a missing folder, a parent that is mode 0777, or a parent owned by another user, the location must not fall under the temporary dir, and the reason returned must name `XDG_STATE_HOME` along with the cause. The "another user" row needs root to chown, so it skips otherwise. When `Vexalo` is a symlink, the location is still the expected path. The run must still replace the file but report that it cannot be undone, and nothing may appear in the link's target. In the usable case, the journal folder must grant others no access and its group no write or execute access.

This test file also needs `atomic`, `thread`, `fcntl.h` and `sys/file.h`. The journal and writer code must follow: the keeper interface, the busy lock, run numbering and the location checks. The fault tests, including killing a run at each step of one file's keep, swap and record, should be kept in step with it.